When text is typed into the rich editor, it emits selectionChanged, even though no text is selected. A bare QScintilla control does not do this when typing. The editor should behave the same way, so code that listens for selection changes does not react to ordinary keystrokes.

RichEdit's keyPressEvent inserts typed characters itself with SCI_ADDTEXT instead of letting the control do it. The library reports the caret move that follows as QSCN_SELCHANGED. QScintilla's handleSelectionChanged slot then turns that into selectionChanged, so each keystroke looks like a new selection. The constructor already disconnects SCN_UPDATEUI from handleUpdateUI and routes it through onUpdateUi. I will do the same kind of rerouting here. I will disconnect QSCN_SELCHANGED from handleSelectionChanged and connect a lambda that still calls that slot via invokeMethod (it is private), but not while a flag is set. The flag is raised just around the SCI_ADDTEXT call and lowered right after. I keep the library's slot rather than reimplementing it, so real selection changes keep their normal behaviour.

The edge case is a replaced selection. When there is a non-empty selection, typing replaces it, and whether that should report a change is less clear. So the test connects to selectionChanged, types "ab", and expects zero changes only for cases where the selection length is 0. It does this before the readOnly early continue, so read-only editors are covered as well.